When the settings file on disk is not the exact Base64 text of some settings, the store still decodes it. Plain INI text, stray bytes, and Base64 broken into lines all qualify, and decoding skips every character outside the alphabet. The store then reads whatever comes out as the settings and at exit writes it back over the original file, which silently replaces the user's file with something else. Such a file should instead be read as no settings, with a log record saying why, and left untouched on disk.

Today the store calls FileCodeBase64::file_decode on the settings file, which goes through transformFile. That reads the file, turns CR LF into LF, and writes QByteArray::fromBase64 of the result to the temporary file. It returns false only when a non-empty source cannot be read or the write fails. fromBase64 is lenient, so nearly any content "decodes" to something. The store then treats that as the settings and writes its Base64 back at exit, replacing the original file.

I want a decode that refuses text it could not reproduce. The simplest exact test is a round trip: drop one trailing LF, decode, re-encode, and compare with what is left. That rejects wrong lengths, characters outside the alphabet, misplaced padding and stray trailing bits without hand-writing the alphabet rules. The caller also needs to know why a decode failed, so it can log the right thing. A bool cannot say that, so file_decode_exact returns an enum: Decoded, NoContent, SourceUnreadable, NotExact, NotWritten. To avoid duplicating the read logic, I pull the read and CR LF handling out of transformFile into a shared readSource. A missing or empty file still returns true with empty content and leaves dst alone. file_decode itself keeps its lenient behaviour.

SettingManage gets a decode_settings_file helper that maps Decoded and NoContent to true and logs each failure case. On failure it clears tmp_is_ours and _IniFlag so nothing is written back. The fuzz test has to change as well. Its own canonical-Base64 check decides whether the store is inited. A canonical file must come back as the re-encoded decoded bytes, and anything else must be left byte-for-byte as it was.